The host's still-picture I/O type is named `io::Image`, with `image_file.h` and `ReadImage`/`DecodeImage`. This is easy to confuse with `ImageView`, the frame filter's buffer view. The user-facing error messages already say "picture". Rename the still-picture concept to "picture" throughout the host so the code matches what users see and no longer clashes with `ImageView`.

Today the host treats a decoded still as `io::Image`, read through `host/io/image_file.h`. `InputKind::Image` names a picture input, and the output check already says "a picture is written as PNG". `FrameFilter::Run` takes and returns `io::Image` while `Process` returns an `ImageView`, so the two "image" names sit side by side for different things. I am renaming the io-level type to `Picture`, the header to `picture_file.h`, and the functions to `ReadPicture`, `DecodePicture` and `PictureFromInterleaved`. `PictureLimits` already uses "picture". I am leaving `ImageView` alone, since it is the buffer view.

This file only needs its include switched and the screenshot in `TakeScreenshot` typed as `io::Picture`. `CaptureWindow` probably needs its return type changed to match, and `WritePng` now takes a `Picture`. The other users also change: `InputSource`, `CheckOutputPath`, `FrameFilter`, the Y4M test helpers including `model_image.h`, and the picture file tests. This is purely a rename, so behaviour and messages stay the same. The existing tests, renamed to `PictureFileTest`, should still pin decoding, round trips and empty-picture rejection.